The editor has to give the host its idle and keep our windows responsive, but pumping our windows' messages and hooking the idle of an open pop-up menu are only declared for the non-Windows (X11) build. Any code that uses them needs its own platform guards. I want both calls available on every platform with the same meaning. On Windows they do nothing, because the host's loop and the system's menu loop already do that work there, and the popup hook simply reports that it did not take. Shared editor code can then call them without guards.

Today `pumpMessages` and `setPopupIdleHook` (with its `PopupIdleHook` type) sit inside the `#if !defined(_WIN32)` part of the header, under the X11 window-system heading. A Windows build of the editor cannot see them at all. The editor's idle would have to wrap each call in a platform conditional just to skip it. That is the wrong place for the difference: on Windows the host's message loop dispatches our windows' messages, and TrackPopupMenu runs the system's own loop. So "pump" and "hook the popup idle" are naturally no-ops there, not things that don't exist.

I'm moving both declarations, with their comments, above the conditional so they form a platform-neutral section about the editor's share of the message loop. A short preamble says both calls do nothing on Windows. The documented contract for `setPopupIdleHook` gains one clause: it answers false for a handle that is not one of our windows, and it always answers false on Windows, where there is no such hook. This keeps the return value honest instead of pretending a hook was installed. The X11 behaviour and its documentation stay as they are: at most one WM_PAINT per window per call, no X traffic with no window open, and safe to call re-entrantly.

What else must follow is the Windows side of the module. It needs definitions of both functions: an empty `pumpMessages` and a `setPopupIdleHook` that returns false, or the Windows build will fail to link. I still need to check where that source lives. After that, any existing platform guards around these calls in the editor can probably go. A test should pin that on Windows `pumpMessages` is callable with and without windows, and that `setPopupIdleHook` returns false for any handle, with or without a hook.